Keyboard clipboard shortcuts in the edit control (Ctrl+C/V/X/Z, Shift+Delete, Ctrl+Insert, Shift+Insert) bypass the control's message handling. They call the internal routines directly. Descendants such as a masked edit or an in-place grid editor that intercept cut, copy, paste and undo messages never see these keystrokes. Their filtering and validation are skipped. The shortcuts should reach those handlers too.

Today `keyDown` and `charTyped` in `TCustomEdit` act on clipboard keys by calling `cutSel()`, `copy()`, `paste()` and `undoStep()` directly. That is fine for a plain edit. But a descendant that overrides the WM_CUT/WM_COPY/WM_PASTE/WM_UNDO message handlers is only consulted when something sends those messages. The keyboard path silently goes around it. A masked edit could then accept pasted text that breaks its mask, or an in-place editor's paste filter could be skipped. Making the internal routines virtual is one alternative. I would rather route each key through `Perform` with the matching message, since the messages are probably already the extension point descendants use. I also need to check that the base class's own message handlers call those same routines, so a plain edit behaves as before.

The read-only check on Shift+Delete stays ahead of the cut. The Insert combinations are not guarded in `keyDown`, so paste's read-only handling depends on the WM_PASTE path and needs a look. A test should subclass the edit, override the paste and cut handlers, and assert that each keystroke reaches them exactly once.